The player process wrapper always launches tembra-player with no command-line arguments. Callers, tests especially, have no way to start the player with extra options, such as flags that change its behaviour for a given run. The constructor should accept a list of arguments and pass them through to the program unchanged. Output should still go to the log file, and the program should still run from the state directory.

Right now PlayerProcess launches /bin/sh with a fixed script. The log path goes in as $0, the state folder as $1 and the program path as $2. The shell changes into $1 and execs $2 with stdout and stderr appended to $0, so the player keeps the shell's pid. Nothing after $2 reaches the program, so the player can't receive any arguments. I'll add a vector of arguments to the constructor and append them after the program path in the shell's argv. In the script I'll copy $0 and $2 into shell variables, run shift 2, and exec "$program" "$@". That forwards every extra argument as its own word.

I'm keeping the positional-parameter approach instead of building a command string, because splicing arguments into the -c text would break on spaces and quotes. Passing them as separate argv entries avoids any quoting problems. One thing to watch: shift 2 leaves $0 untouched, and $2 is no longer usable after the shift. That's why the log path and program path are saved first. cd still runs before the shift. An empty args vector has to behave exactly as it does today. The header declaration needs the new parameter, probably with a default or with every caller updated; that still needs a look. A test should start the player with arguments that contain spaces and check that they arrive unsplit. It should also check that output still lands in the log.